The simulated firmware cannot mimic slow firmware, so nothing exercises timing-sensitive behaviour. Support a "delay MS" line in the faults file that makes every method call take at least that many milliseconds. A call must still answer exactly as it would without the delay, whether it succeeds or fails. A fuzz harness drives the same simulator and must never actually sleep. It needs a way to be handed the delay instead, so it can check that the value is within bounds. The delay must be positive and at most a minute.

The simulator already reads a faults file: a line such as "SetBiosOptions fail" forces a method to fail, and "session fail" makes Open() fail. There is no way to make a call slow. I want "delay MS" to apply to every method call. It should come on top of whatever else the faults file says, so that a call forced to fail still takes the delay and still fails, and a passing Get still returns the stored block with code 0.

The fuzz harness is the awkward part. Sleeping inside a fuzz iteration would stall it. So the constructor takes an optional callback, CallDelay, holding a std::function that receives the milliseconds. When the callback is empty, the call sleeps. When it is set, the callback receives the delay instead, and the harness asserts the bound there: greater than zero and at most sim::kLongestDelay. That bound also goes into the harness's list of invariants. I prefer this over a global switch or a compile-time flag, because the caller decides, and because an ordinary test can use the same hook.

The tests should pin down several things. First, with "delay 40" and a forced SetBiosOptions failure, a Get takes at least 40 ms and still answers normally, and the failing Set also takes at least 40 ms. I only check a lower bound, since upper bounds would be flaky. Second, with "delay 60000" and a recording callback, two calls (GetBiosOptions and LoadBiosDefault) each hand over 60000 ms. That proves the delay reaches the hook on LoadBiosDefault as well, not only on Get and Set, and that the test does not actually wait a minute.